When a network description file has an option whose value size is not 1, 2 or 4 bytes, building or parsing a config image fails with only a generic "illegal" error. The user cannot tell which block is at fault. The error should say which side it is on, which option it is, and what size it has.

Today both the image writer and the image reader stop at an illegal block size and record PLT_LOC_ERR_ILLEGAL with no detail. Nothing in that message points to the spec file, the side, or the option. I am giving the case its own error code, kImageErrBlockSize, declared in the config image header next to the functions that raise it. Writer and reader share one helper that formats "upper/lower network, option N "name": S bytes" as the detail. Reusing PLT_LOC_ERR_ILLEGAL with a detail would leave the headline just as vague, so a distinct code is better.

This file is the application's error table. The new code needs an entry there mapped to a localized text, LOC_ERR_OPTION_BLOCK_SIZE, so the CLI can print a readable headline ahead of the detail. The header now needs including here. The loc string probably still has to be added to the language files. Tests should check the code and the exact detail for both build and parse. A CLI test on a spec file altered to hold a 3-byte option should check that the message names the side and option and that no image file is written.